When a text label is written or erased in one chart window, other open windows that use the same label set do not show it until each is redrawn in full. Label changes should appear at once in every window of that set, as line changes already do.

Today the port lets a redraw switch to pixels and clear the whole image, or resume drawing onto the existing image through ResumeDrawing. The stock labels are drawn straight into the chart image by Redraw. That means labels cannot be wiped or redrawn on their own. Refreshing them in another window would either pile new text over stale text or need a full chart redraw. So ShareLineChanges can only place lines and level labels in the windows of the same object. I will replace ResumeDrawing with a separate text-labels layer. It sits over the chart image and under the lines, gets wiped whenever it is reopened, and is cleared by BeginDrawing too.

Redraw then draws labels onto that layer. The share routine, renamed ShareDrawings, refreshes labels in windows whose label set matches the current one, and lines in windows with the same loaded object. Besides the current window, undrawn windows and chart indices outside ChartTable, it skips a window only when neither matches. A label set of 0 means no sharing, and chart indices outside LabelSets count as 0. In the Qt window, paintEvent has to paint the layer, and ChartImage has to composite it over the chart image. The fake window needs its own text-labels surface, forgotten on BeginDrawing and on each RedrawTextLabels. Tests should check that a label change reaches only same-set windows, that the layer is wiped rather than added to, and that lines are not touched for windows that share only the label set.